FTP commands in the restore code are passed as arbitrary callbacks on the client. That means no one can tell which command ran or on which path. Each call should name the FTP command and its server path, so it can be reported in a typed way. This should match how the upload destination issues commands.

Right now RestoreRun::ftpWait takes a std::function that gets a clsFtpClient&. In remoteNames that is a lambda calling SetCurrentDirectory(folder) or EnumFiles(). The session runs whatever the lambda does, so FtpSession::Run cannot know the verb or the path it concerns. An outcome tied to a path needs exactly that. FtpSession::Run is moving to take a value that describes the call, with a named verb and its arguments. It starts the client from that value and remembers how the wait ended. Every caller therefore has to pass that value in place of a lambda. I could keep a lambda overload beside it, but that would leave the path unknown again.

In remoteNames, the folder change becomes the Cwd call on the same folder, and the listing becomes List(). It is given no argument here, and I assume its default means a plain listing, as EnumFiles() was called here with no argument; I should check the default. The messages and the check on CurrentDirectoryFiles() stay as they are. The ftpWait declaration in the header needs a forward declaration of the call class. ftpFetch switches to Retr(remote, work). A test should confirm that each constructor starts the matching client method, and that Stor swaps its arguments correctly.